The log already hides secrets when a PSP reply is a clean JSON document with the usual member names. It does not hold up when a PSP echoes back what it received. That echo can come in a reply header, in a body that is XML, form data, single-quoted or broken JSON, in `\uXXXX`, percent or XML escapes, as a Basic credential, or as a refused certificate request that quotes the temporary token. The client secret, the tokens, the PFX password or the Basic credential can then reach the log. None of them should appear there in any form. The rest of the text should stay readable.

The Itau fixture already runs a full exchange at the highest log level. FullExchangeAtTheHighestLevelLogsNoSecret checks that a fixed set of secret strings never shows up. That test only covers what the PSP sends in its normal shapes. The token handler ignores the request it gets. The certificate endpoint returns the certificate text whatever its status, and the 403 case only checks that EPixHttpException is thrown. None of these paths tests what happens when a PSP repeats our own secrets back to us. That is the case I care about, because masking keyed on JSON member names misses it.

Here is my guess at the cause. The masking works on one shape: a JSON body with access_token, refresh_token or client_secret members. Reply headers, non-JSON bodies, escaped spellings of a name or value, and secrets quoted inside free text probably pass through as they are. That still needs a look in the log code. The fuzz harness and the CorpoParaLog cases for non-JSON bodies go with this work, so the masking is probably being widened at the same time. This file has to prove the widening end to end through a real PSP.

So I give the fixture a flag, ecoarFormulario. When it is set, the token handler copies the form it received into an X-Recebido header. That puts the percent-encoded client secret into a header the client logs.

I then add SecretsAPspEchoesNeverReachTheLog. It sets a client secret with `/` and `&`, a PFX password, and a token reply that carries both a token and a refresh token. A loc GET answers 400 with several headers:
- X-Eco-Authorization, echoing the Authorization header.
- WWW-Authenticate, quoting the sandbox token.
- X-Basic, holding the Basic credential for "cid-1:" plus the secret.

Across the loop, the body takes each shape in turn:
- JSON detail text quoting a Bearer token.
- Broken JSON with `\u005f` names and escaped values.
- Single quotes.
- XML with `&amp;`.
- Key = "value" lines.
- A form whose value contains `&`.
- A percent-encoded form inside JSON.
- A token with `\u` escapes inside its own letters, next to the Basic credential.

Each call must fail, and Problema.detail must stay non-empty. Masking is for the log only; the problem record keeps what the PSP said. A direct RegistrarLog line holding the PFX password shows that any log line is masked, whoever writes it.

The assertions must not pass just because the log is empty or swallowed whole. So I require that "X-Recebido:", "WWW-Authenticate:" and "<erro><client_secret>" are still present. Then I look for fragments rather than whole secrets. The fragments are "Cl1ente", "VXZ", "ECO-QXZW", "ECO-WKQZ", "QWKZ", the literal `\u004B`, and two pieces of the Base64 credential. A mask that keeps a short prefix is fine. Leaving the tail of a secret is not, and leaving an escaped spelling is not. At the end the test sets QuandoGravarLog back to null so later tests are unaffected.

The certificate test gets the same treatment. On a status other than 200, the handler answers "negado: " plus the Authorization header it was given. The call uses a temporary token ending in "QXWZ". The log must contain "negado: " but never "QXWZ". This covers a text/plain refusal, where no member name is there to guide the mask. The success path and the EPixHttpException expectation stay as they are.

One edge to keep honest is the form value "client_secret=…&x=1". The `&` inside the secret looks like the end of the field, so a mask that stops at the first `&` leaves "Cl1ente&VXZ" partly visible. The "VXZ" check pins that down. Another is the escaped token letters, where only a decoding-aware mask removes the `\u004B` form.